One screen serves both cards of the YK4 family, the plain YK4 and the "/A" variant. When I edit one card (picking input types, burnout, Unused and ADC speed without downloading) and then open a card that has never been read, that card shows the first card's picks. It shows "Down" in a greyed burnout list, the other card's Unused choices, and so on. A never-read card should show no entry in these lists, so the user never mistakes another card's settings for this card's.

In showSettingsExtra, the temperature unit and ADC speed (for the plain card) and each channel's input type and burnout lists are set with selectEntry from the record's Param fields. When the record holds nothing, selectEntry probably leaves the combo box alone, so it keeps whatever the screen last showed for the other slot. Greyed lists are not spared. showUnused behaves the same way: it only selects when the value is "0" or "1", so any other value leaves the old pick in place. The cause is that the screen reuses its widgets across slots but only ever writes a selection and never clears one. I don't want to change selectEntry itself. Other callers may rely on it leaving the list untouched, and I'd need to check them. Instead I'll give these calls a variant that shows the record's entry or no entry at all. In showUnused I'll set index -1 when the value is neither code. The red colouring there tests listText, so an empty list simply isn't red. The "/A" branch keeps its own fixed ADC speed handling. A comment should say why the lists are cleared.

The test should cover both orders: edit the plain card and then open a never-read "/A" card, and the reverse. Every input-type, Unused and burnout list should have index -1 and show empty text. The enabled ones should be drawn as not read, and burnout must stay greyed without an input type. The "/A" card should show "Low" and "   C". A download should write only selects, the group's opening and the "/A" fixed speed.